The C++ sources are not formatted consistently. Some wrap long expressions at a narrow width while others run longer. Short `case` labels and `if`/`else` chains sometimes sit with their bodies on one line and sometimes do not. Include and using-declaration lists are not always in sorted order. This makes reviews noisy, because any edit near such code tends to pull in unrelated whitespace changes. The code should be brought in line with the project's formatting rules: one wrap width, one layout for switch cases and if/else branches, and sorted includes. Behaviour must stay exactly the same.

The test peer that talks to the Delphi side currently follows a mixed style. In `rowOf`, the Null case is a one-liner that pushes 0xC0. In the JSON string reader, the escape handling for 'n', 'r', 't', 'b', 'f' and the default case is also written as one-liners, while the 'u' case is a braced block spread over several lines. The request strings built in `execute` and `executeUnprepared` are wrapped at a shorter width than the rest of the project now wants. The same pattern shows up in the client connection, the session and the stream reader. There, statements are wrapped early, `if`/`else` chains are compressed onto single lines, and include and using lists are slightly out of order.

I want the formatter to be the single source of truth rather than hand-fixing a few spots. So I am applying the project-wide formatting over every file at once. That means a wider column limit, no short case labels or short if-statements on one line for else-chains, and sorted includes and using-declarations. I could instead loosen the rules to accept the current mix, but that leaves the drift in place. A per-file touch-up would also reintroduce the inconsistency the next time someone formats.

Nothing semantic may move. The raw-string concatenations in `execute` and `executeUnprepared` need careful checking: re-wrapping must not split or merge the literals. The pieces must still produce the same JSON, with the handle, the row size and the row bytes in the same positions. Moving `secret_memory.h` after `stream_writer.h` and reordering the `support::` using-declarations only matters if some header depends on include order, which I still need to check. There is no new behaviour to test. The existing protocol tests should pass unchanged, and a formatter check in CI would keep it that way.